The editing tools need to mirror selected points across any line, turn them about a base point and scale them about a base point. Today the geometry code only has a single rotation helper with its own argument order. The base point must map onto itself exactly, and points on axis-parallel lines must keep their coordinates. A line with no length must be reported rather than producing a bogus point.

The present TurnAboutCentre takes the centre first and then the point. It gets the point's direction from ComputeAngleAboutCentre and returns the point unchanged when there is none. Its distance is a float square root of float products. I want three transforms with one shape: the point first, then the base or line. So I am replacing it with a rotation that returns the base itself when the point sits on it, and otherwise falls back to angle 0 if ComputeAngleAboutCentre gives nothing. It works out the distance in double and rounds once to float. I am not using a general matrix transform, because that would lose exactness on the axes. The two callers, boundary turning and RotateHatchPoint, only need their arguments swapped.

The mirror works in double along a unit vector. It finds the foot F and returns 2F − P rounded once. It returns B directly when P is B, and gives none when the length is zero or not finite. Scaling stays in 32-bit so that B + 0 stays B. Tests should pin down vertical, level and diagonal mirrors, exactness across an axis line, a zero-length line, the base staying fixed under rotation, exact results at angle 0 and kHalfPi, and scaling about the base.